In the main window, a button can carry the same Alt access key as one of the menu bar titles. When that happens, pressing Alt plus the letter does not reliably open the menu. Each access key should belong to exactly one control in the window. Where a button's letter is already used by a menu, the button should still show its caption, but without the access key marker, so that the keystroke reaches the menu.

Today bindButton passes the state's caption straight to bindCaptioned, which shows it on the widget whenever it differs from what the widget currently shows. Nothing looks at which letters the menu bar already owns, so a button such as "&File..." competes with the "&File" menu for Alt+F. My plan is to give bindButton an optional `taken` string of lower-case letters, defaulting to empty so that existing callers keep their behaviour. bindCaptioned gets the same parameter and computes the shown caption with captionWithFreeKey on every sync, which means a caption that changes later is filtered too. accessKeyOf has to skip "&&", because that is a literal ampersand, and it also has to ignore a trailing lone "&". The stripping should remove only the first real marker and leave any doubled ampersands alone. I don't want to renumber or reassign keys, since that would change captions that users know.

On the window side, accessKeysOf collects the menu titles' keys so that MainWindow can pass them in. MainWindow already stores them in menuKeys_, and the calls that bind its buttons probably still need to hand that string over. Tests should cover the following. accessKeyOf returns the letter in lower case and returns empty for no marker, for "&&" alone, and for a trailing "&". captionWithFreeKey leaves the caption unchanged when the key is free and drops just the marker when the key is taken, including for a caption like "A&&B &Save".